The trigger notification service tests cover a handler that throws on a get request, which is answered with status 500. They do not cover a subscription whose validation fails. We need a test proving that a subscription to notifications, or to parameters by key, whose validator's future fails is refused the way every refused subscription is: status 65535, with no key and no group. Nothing should be recorded for it, so a later unsubscribe also answers 65535. The setup of the existing failing-handler test should be shared with the new case instead of being copied.

Today ServiceWithFailingHandler is a single plain TEST. It builds the logger and the provider, installs mock handlers and subscription validators for both notifications and parameters, starts the provider, and makes parametersHandler.handleGetRequest return a future carrying a runtime_error. It then checks that getParametersElements answers "status=500" and stops the provider at the end. All of that setup sits in the test body. A second scenario on the same mocked provider would have to duplicate it, including the manual provider.stop(), and that stop is skipped whenever an ASSERT returns early.

I'll turn ServiceWithFailingHandler into a fixture. Its constructor wires the four mocks and starts the provider, and its destructor stops it, so each test gets a clean, running provider and teardown always runs. I'm spelling out the provider's type, tn::TriggerNotification::ProviderType, because a class member can't be declared with auto.

Both tests need a future that fails the way a broken handler's future does. A small static template, failing<Value>(), builds an ara::core::Promise, sets a runtime_error exception on it and returns the future. The get test uses it with IParametersHandler::CacheResult, and the subscription test uses it with ovq::SubscriptionStatus. That needs <stdexcept> included explicitly rather than relying on a transitive include. I'm wrapping the two handlers in NiceMock because the subscription test sets no expectations on them, and any incidental call shouldn't produce warnings. The validators stay plain mocks, since their calls are exactly what the new test is about.

The existing test keeps its meaning: one failing handleGetRequest gives "status=500". The new test, AnswersAFailedSubscriptionWith65535, has notificationsValidator.validateSubscription (one argument) and parametersValidator.validateSubscription (two arguments) each return a failing future exactly once. A single generic lambda taking auto&&... serves both arities.

Through the client it calls subscribeNotifications and then subscribeParametersByKey, using a key named "K". It expects the ServiceText rendering of each answer to be just "status=65535". That single-field rendering is the point: no key and no group are echoed back, which matches the form of an ordinary refusal. Finally, unsubscribeNotifications with the same key must answer 65535. That pins down that the failed subscription left no record behind and was not half-registered.

I still need to check that the service turns an exceptional validator future into the 65535 refusal rather than a 500 or a dropped reply. If it doesn't, this test will expose it and the provider side needs a fix. WillOnce on both validators also confirms that each subscription is validated exactly once and not retried.